The SDL disk-audio tests pick an audio driver per test through the environment, but once an earlier test in the same process has started SDL audio, a later test still gets the old driver. Each test should run on the driver it asks for, whatever order the tests run in.

The SdlDisk fixture's SetUpDriver sets SDL_AUDIODRIVER and SDL_DISKAUDIOFILE and points the capture file at a temp path. SDL only reads the driver name when its audio subsystem starts. If an earlier test in the process has already started audio and left it running, the new environment value is never read, and the test runs against the previous driver. It may also not write to the expected capture file. That makes results depend on test order.

The fix is to shut SDL audio down before the next test's driver is chosen, so the next start picks up the fresh setting. I guard it with SDL_WasInit(SDL_INIT_AUDIO), so SDL_QuitSubSystem only runs when audio is actually up. The file needs SDL.h for this. I considered shutting audio down in TearDown instead, but doing it in SetUpDriver also covers audio started by code outside this fixture. A useful test runs two driver choices in a row in one process and checks that the second one really takes effect, for example that the disk driver writes to the new capture file.